The energy transfer simulation command is still treated as unbuilt. The command table reports it as unavailable, and the main frame refuses to run it, even though the simulation capability now exists. It should become an available command like the others. The tests that check which commands are built and which are refused should match this.

The CommandTable test OnlyBuiltCommandsAreAvailable walks a fixed list of IDs and expects IsCommandAvailable to be true for each one. A second loop expects kIdListData to be unavailable. The energy transfer simulation is not in the first list. Elsewhere, a MainFrame test names kIdEnergyTransferSimulation directly as the example of a command that Execute refuses. Once the simulation is built, its entry in the command table probably needs its availability flag turned on. Then both tests are wrong: one leaves the command out of the available set, and the other asserts it is refused.

I'm adding kIdEnergyTransferSimulation to the available list and putting each ID on its own line, so later additions are easy to read. In the MainFrame test, I don't want to swap in another hard-coded ID. I'd rather loop over Commands() and assert that Execute returns false for every entry whose available field is false, with menuText as the failure message. That keeps the test correct as more commands get built. It needs the CommandTable.h include. The check that the unknown ID 12345 is refused stays. What the tests need to pin down is that the simulation reports as available and that every command still flagged unavailable is refused.